Finding where a class's member function is defined outside the class fails for perfectly ordinary definitions. Only a handful of bare qualifiers may stand between the closing parenthesis and the body today. So a trailing return type ("-> int32", "-> TArray<...>", "-> decltype(...)"), "noexcept(false)" or an API or deprecation macro after the parameters makes the definition invisible. These should all be recognised, while declarations and calls are still passed over. Separately, callers need to know which default subobjects a constructor body creates, and under what literal name, ignoring calls in comments, strings or disabled "#if 0" code.

Today FunctionBodyAfterParameters walks code from just past the ")" and accepts only blanks, "&", and the words in a fixed list of five qualifiers: const, override, final, noexcept and volatile. It returns npos for anything else, so "(" after noexcept or after a macro, a "-" starting "->", and any unknown identifier all end the search. I will make it accept any identifier, since a qualifier and a macro look the same from here. Parentheses count only when they directly follow a word, and I skip them to their match with FindMatchingInCode, which covers noexcept(...), macro arguments and decltype(...). After "->" I switch into a return-type mode that also allows "*", "::" and template angle brackets after a word. A closed list of qualifiers cannot keep up with project macros, so I am not extending it. The header comment on FindMemberFunctionDefinition has to describe the wider rule.

The edge cases are what keep a call or a declaration from matching. "auto AMyActor::Close() const -> int32;" must still fail at the ";". So must a call inside a condition ("&& bReady)", where the ")" stops it) and "Close()->Open();", where "->" is followed by a word, arguments and then ";". Arguments have to follow a word, not any character. I track the last non-blank character for that. Tests should pin each accepted form and each of these rejections. They should also cover a byte order mark in front of an "#if 0" on the first line, which must not hide the directive.

For subobjects I need a new query over a body range. It returns, in order, each CreateDefaultSubobject call in its optional, editor-only and abstract forms, plus the object-initializer form with "this" as the first argument. Each entry records where the call's name starts and the literal name between the quotes. That name may sit inside TEXT(...) or FName(...) or be bare, and may carry an encoding prefix. The name is left empty when it is a variable, a constant or a call. Calls in comments, literals or "#if 0" branches do not count. Returning a vector means the header now includes <vector>.